Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, one-line function bodies sit where the style wants them broken out, table rows in the catalog tests are wrapped by hand in uneven ways, and one include block is out of order. A formatter check over the tree will keep flagging these files, which adds noise to every review. Bring the catalog test file, and the other files with the same drift, into line with the configured style without changing what any code or test does.

The catalog test file is correct today, but its layout does not match what the formatter produces. In the `OneRowPerBrokenRule` table, rows such as "ps3 twice, nes missing", "searchKey stale" and "no source but candidate" are single lines that run past the limit. The same is true of the "100 letters and 2 blanks" row in `CatalogQuery.Validation`. The `EXPECT_EQ` in `WriteEveryKeyInOrderWithNulls` and the `parse_strict` calls in `ReadsBothEncodings` are wrapped by hand, so the arguments hang from odd columns. The list of bad queries in the `for` loop over `std::string_view bad` is packed with uneven line breaks. None of this is a bug. It is drift, probably from edits made without running the formatter, and it will keep showing up in any formatting check.

The fix is to let the formatter decide the layout rather than hand-tune each line. Table rows that overflow get split after the lambda, so the expected code ("ok", "INVALID_SNAPSHOT", true or false) moves to its own indented line. Rows that already fit, like "unknown console" and "source but missing", stay as they are. The long `EXPECT_EQ` breaks right after the open paren, and the raw-string pieces are aligned under it. The bad-query list is refilled so each line holds as many literals as fit. I could instead reshape the tables by hand, for example one field per line, to make them read more like a grid. But the next formatter run would undo that, so I accept the formatter's output and keep the rows in their current order.

Raw string literals cannot be split, so some lines will stay over the limit no matter what. Examples are the expected JSON in `WriteEveryKeyInOrderWithNulls` and the long game-object piece in the benchmark helper `catalog_text`. The formatter only moves the break points around them. I need to make sure nothing is joined or split inside a raw string. Adjacent literal concatenation must stay exactly as it is, or the expected JSON text changes. Since `R"(...)"` pieces are separate tokens, re-indenting them is harmless.

The same pass touches other files with the same drift, and I apply the formatter to them rather than leaving them mixed. In the catalog source, `game_passes` has a misaligned second parameter and a long size check. `invalid_snapshot` runs past the limit and `invalid_query` is a one-liner, and the `keys` array in `query_object_from_array` gets aligned into columns. The JSON helper `starts_with_bom`, `Sha256::update`, and the constructor abort check change the same way. So do the download event test and the archive extractor header's `write_entry` declaration and constructor. The download transfer test also moves its own header below the system includes. The extractor header puts `support/digest.hpp` before `support/error.hpp`, as sorting requires. Reordering includes is the one change that could in principle matter. Both are project headers, though, and each should stand on its own, so the order should not change the build. I still want a build to confirm it.

I am not changing any logic, error codes, message strings or test expectations. The Portuguese messages in `invalid_snapshot` and `invalid_query` keep the same text, with only the line breaks around them moving.

For checking, the existing tests are the guard. They should compile and pass unchanged, since every expectation string and every table row keeps its content and order. A formatter run in check mode over these files should come back clean, and that is the real thing to pin down. No new test is needed, because the behaviour is meant to stay the same.